When a device accepts a class 3 connection but its replies name a different connection, the client drops to unconnected messaging without saying why. The identity report then just says "unconnected messaging", which looks the same as a device that never offered a connection. Users want the report to show that the connection's replies named another connection.

The connection state, zelkc_cip_connection, has no place to record that the class 3 connection was given up because its replies named another connection. I am adding one trailing member for that, at the end of the struct so every existing positional initializer keeps its meaning. run_identity can then send one request over the connection and choose its wording from the connection size and this flag. The CIP codec tests build the struct with brace lists in two places: kConnection for the Forward Open vectors and the per-size connection in the manager helper. Those lists now have one value fewer than the members.

C++ would zero-fill the missing member, but the build probably warns on missing field initializers. An explicit trailing 0 also states what the vectors assume: a connection where nothing has been given up. I expect the flag to be session state and not something written on the wire. If so, the Forward Open and Forward Close bytes stay the same and the existing expected vectors should still pass with no edits. If they don't, the encoders need a look.